The doc comment above `screen_dump` in the console header has an opening line noticeably longer than the lines that follow, so the block is ragged and spills past the column width the rest of the file keeps to. It should be rewrapped to match the surrounding width, with the wording left unchanged.

The comment for `screen_dump` says it produces up to 25 lines, drops trailing normal blanks and trailing empty rows, wraps reverse-video runs in `reverse_on` and `reverse_off`, and emits box and arrow characters as UTF-8 when `utf8` is set, otherwise as ASCII look-alikes. The content is fine. The problem is layout: the first line runs well past the width of the declaration below it, while the second and third break early, probably because text was added to the first line without reflowing the rest.

I am only reflowing the three comment lines so each fills to roughly the same width as the wrapped declaration, breaking after "are", and again before the backticked `utf8` so that token is not split. No wording, identifier, signature or behaviour changes, so nothing else needs updating and no new test is called for. A build would confirm the header still compiles.